The agreement dialog's tests never show the form on a real screen. That means nothing catches a push button or the "accept" checkbox being laid out too narrow for its caption. The term button is the likely case, since it carries one of two captions. We want coverage that puts the dialog on screen with a long company name, goes through both pages (contract and adhesion term), and confirms that every visible button and the checkbox are at least as wide as they need to be. Optionally, each page should be saved as a screenshot so people can review it by eye.

The existing TFrmContratoTest cases exercise the dialog's logic: finalizing, the questions it asks, and printing both documents. None of them look at geometry. A caption can end up clipped at whatever size the layout settles on, and the suite would still pass. The term button's text switches between two captions, so whichever one is wider is the one most likely to get cut off.

I'll add a new test in its own anonymous namespace, after PrintsBothDocuments. It sets razao_ to a name with a non-ASCII character, "Padaria São Jorge Ltda", and moves the form to 0,0. It then waits with qWaitForWindowExposed so the widget has real geometry, and ticks cbAceito. For page 0, and again for page 1 after btnTermoClick, it waits briefly and asserts that PageControl1->currentIndex() matches the page. It then checks that every visible QPushButton found by findChildren has a width at least equal to its sizeHint width, and that cbAceito meets the same rule. Using sizeHint is a better idea than comparing against hard-coded pixel widths, because those depend on the font and platform. Hidden buttons are skipped, since their width means nothing.

Screenshots are opt-in through QUORVEX_SCREENSHOT_DIR, so normal runs write no files. To capture the window decorations as well, I'll grab frameGeometry from the widget's QScreen with grabWindow(0, …). I'll assert that the screen is not null and that save succeeds. The files are named agreement-1-contrato.png and agreement-2-termo.png. This needs the QPixmap and QScreen includes.

While I'm in the file, I'll add braces to the if-body with the EXPECT_EQ in FinalizarAsksWhatIsLeftToDo. This keeps a dangling-else warning from the gtest macro out of the build. I'll also rename the constructor parameter from Setup to Options, because it shadows its own type name; setup_ still gets it through std::move. In another test file, the buffer lengths passed to the std::string constructor get explicit static_cast<std::size_t>. All of these are probably there to keep strict warning settings quiet.